Writing to a profile file that holds a "[" line without a closing "]" can put the change where the reader does not look for it. The reader ends the section above at such a line, but the writer treats it as an ordinary unknown line. A key added to that section can therefore land below it, where no name can read it back. Separately, the reader treats a "[" alone on a line, with the name on the next line, as one header, and the writer does not. A write must either read back exactly as asked or be refused with the file left untouched.

Today `ProfileText::Classify` marks a line that starts with "[" but has no "]" as `Kind::kUnknown`. The line editor therefore treats the entries below it as still belonging to the section above. In "[A]\r\nk=1\r\n[open\r\n\r\n[B]…", adding `n` to A can end up after "[open". The reader then files that entry under no name that can be asked for, so the write succeeds on disk but reads back as missing. The fix for this case is to classify such a line as a section header whose name no real section can equal. Section names never hold a line break, so "\n" works as that name. The line is still kept byte for byte, and the new key goes right after `k=1`. The file comment that lists "a '[' without ']'" among the not-understood lines needs the same correction.

The second mismatch cannot be patched in the classifier. The reader joins a "[" alone on its line with the next line, so "[\na]" opens section `a`. The editor sees a nameless-bracket line followed by an unknown "a]". Changing `k` under `a` would then append a fresh "[a]" section, and the reader, which takes the first value, would still see `k=1`. Teaching the line editor every quirk of the reader looks fragile. I would rather check the result against the reader itself. I'll parse the text before and after with the same loader, take the first value of every key by lower-cased section and key, and apply the asked change to the "before" map. That means dropping the section, dropping the key, or setting the trimmed value. If the two maps differ, the write fails with ERROR_INVALID_DATA and the file is left as it was. The check has to sit before the early `if (!changed) return true`.

This still allows writes that read as intended in such files. Changing `x` in `b`, or adding a brand-new key `n` to `a`, works, because the new "[a]" section merges in the reader's view. The public comment for `WritePrivateProfileString` should mention the new refusal reason.

Tests should pin the unclosed-header insertion with CRLF endings. They should also cover refusal (last error 13, file unchanged) for a changed key, a changed key after an indented name with trailing text, a removed key and a removed section, and confirm that the allowed changes read back.